The UTF-8 to CP932 path is being reworked to go faster: it will copy ASCII sixteen bytes at a time and handle large texts in blocks, and it has to work in place as well as into a new buffer. The tests today check only a few short hand-picked strings. They cannot catch a character split across a 16-byte step or a block end, a malformed sequence at such a point, or the validity check drifting from the conversion. I want tests that show the converter, the UTF-8 check and the Shift-JIS entry points still match the plain character-by-character rule on any input.

Today IsUtf8Text walks the text with AsciiPrefix and DecodeUtf8. It fails on the first sequence that DecodeUtf8 rejects, and it needs at least one multi-byte character to pass. Utf8ToCp932Into skips a leading byte-order mark, memmoves each ASCII run, and looks every other character up in EncodeTable. Because no character grows in CP932, the output may be the input buffer itself. Both are simple loops, so the few fixed strings in the tests cover them well enough.

That no longer holds once AsciiRun reads sixteen bytes at a time under SSE2 and the conversion works in blocks. The dangerous inputs are the ones the fixed cases never reach. A lead byte can sit in the last lane of a 16-byte load, or a sequence can straddle a block end. In place, a whole 16-byte store must never overwrite a byte that has not been read yet. The check and the conversion may also be fused into one pass, so they can start to disagree about what counts as UTF-8.

Rather than trying to hand-place bytes against internal boundaries, I will write a slow reference beside the test. WellFormed encodes the Unicode table of well-formed sequences directly: C2–DF for two bytes, E0 needing A0–BF, ED capped at 9F, F0 needing 90–BF, F4 capped at 8F. PlainUtf8ToCp932 drops only a leading mark and emits one "?" per byte where no sequence starts. It maps each character through cp932::Encode, falling back to the JIS forms of CP932 characters (U+2014, U+2212, U+00A5 and the like), and otherwise emits "?". It also records validity and whether any multi-byte sequence or a mark appeared. That gives one oracle for Utf8ToCp932, for IsUtf8Text, and for ConvertKanjiCode whenever the text is valid UTF-8.

The inputs come from a seeded generator, so failures repeat. It mixes ASCII runs of every length from 0 to 39, some with newlines, so sequences land on every offset of a 16-byte step. It adds hiragana, kanji over a range that includes characters CP932 lacks, half-width katakana, two-byte and four-byte characters, and the special characters U+FFFD, U+301C, U+00A5, U+2212 and U+FF5E. When malformed input is wanted, it adds broken pieces: a lone continuation byte, a truncated sequence, overlongs, a surrogate, F5 and FE lead bytes, and a lead byte followed by ASCII. The inputs include eight long texts of about 140000 bytes with zero to three leading bytes for alignment, and many short ones. They also include fixed texts that start with a mark and pad with 'q' to 32764 through 32768, 65535 or 65536 bytes before a cut or broken tail. Those pads probably bracket the block size. The mark matters here because it shifts the in-place write position behind the read position by three.

The round trip also covers the in-place route. ConvertKanjiCodeInPlace must give the same bytes as ConvertKanjiCode, and ConvertedToShiftJis, falling back to the original text, must agree as well. That way, converting while checking and checking first then converting in place cannot diverge. Failures print the size and the first 24 bytes in hex so a case can be rebuilt.

The detection table also gets small named cases for documentation: an overlong three-byte sequence, a surrogate, and UTF-8 cut at the very end, all left untouched as not UTF-8. U+FFFD becomes "?", a three-byte character CP932 lacks becomes "?" before a kana, and the JIS forms map to 81 5C, 81 7C and 5C. The test needs Cp932Table.h for the oracle, plus array, map and random.